The program's moon-over-a-cradle icon can only be had as the window icon, a QIcon built at 16, 32 and 64 pixels. Desktop icons also need to be made from the same artwork, for installers, desktop entries and similar uses. They need it at arbitrary square sizes, as plain pixmaps. Today the only way to get that is to copy the drawing code, and copies drift apart. What is wanted is a single source for the icon picture at any requested size, with the window icon looking exactly as it does now.

Right now window_icon() loops over 16, 32 and 64. For each size it paints the picture straight into a transparent pixmap: a dark blue rounded square with corner radius size/5, a radial-gradient yellow disc centred at about 45% height, and a pale arc drawn as the lower half of an ellipse in the lower part. Then it adds each pixmap to the QIcon. All of the drawing is tied up inside that loop, so nothing else can ask for the picture at another size, such as 128 or 256 for desktop icon files.

I'll lift the body of the loop, unchanged, into a function that takes an int size and returns the QPixmap. window_icon() then just calls it for 16, 32 and 64. I considered two other options. Calling QIcon::pixmap on window_icon() would never return anything larger than the biggest stored size, 64, so large icons would come out too small. Adding more fixed sizes to the loop still wouldn't hand out a bare pixmap. Painting per size keeps every output crisp, because all coordinates are fractions of size. The painter is ended before the pixmap is returned, as in the loop today. Very small sizes still work: the pen width size/16 simply gets thin. The header gains a declaration and a comment saying the desktop icons come from it. The window icon's comment should say it is this picture at 16, 32 and 64.

A test should check that the returned pixmap is size by size. It should also check that the corners stay transparent and the centre is the moon's yellow. Finally, it should check that window_icon() still offers exactly the three sizes. Whatever code generates the desktop icons still needs to be wired to the new function.